Loading through the I/O component still misses several common sources. A web or ftp address passed to the by-extension load is treated like a local file name. AVI files cannot be loaded. WMF and EMF metafiles are not rendered into the bitmap. A full GIF load does not give the selected frame as it appears in the animation.

The component should:
- fetch http, https and ftp images and load them by their content;
- load the requested frame of an AVI;
- render metafiles;
- show GIF frames composited over the frames before them.

Every failure, including a server answering with a non-image page, should end as an aborted load and not as a false success.

Today LoadByExtension derives a lowercase extension from the name and looks it up with IEFileFormatByExtension. A URL gets no special handling there, so it either fails the lookup or is opened as a local path. An ".avi" name reaches the same lookup, and nothing on that path opens an AVI. In ReadFormat, iffGIF always goes through IEGIFRead with a single frame counter, for params and pixels alike. A full load probably decodes the indexed frame on its own rather than composited over the earlier ones. WMF and EMF have no case in ReadFormat. LoadAsFileType and LoadStreamAsFileType only check BuiltIn and IECanReadFileType, so they would probably abort for these types.

For URLs I check IEGetURLType early in LoadByExtension and hand off to a new DownloadAndLoad. It restarts itself through RestartAsync, so the network transfer happens on an I/O thread. It clears Aborting, pulls the whole resource into a TIEMemoryStream with IEDownload, and forwards progress through DoProgress. I pass an empty content-type string because the content, not the server's label, picks the codec. Next come DetectStreamType and an IEFileFormatByType check, and only then LoadStreamByContent. Without that gate, an HTML error page would flow into a load that might appear to succeed. Both failure paths set Aborting and call DoFinishWork so listeners still see the operation end.

AVI needs a different shape. I could route it through a stream reader, but the Video for Windows interfaces work on an open file, and the frame has to be read while that file stays open. So the ".avi" branch restarts the whole sequence as one async unit: open, load the frame at Params.ImageIndex, close. It returns early on Aborting after the open. It then records Params.FileName and iffAVI. The IAVIFile, IAVIStream and IGetFrame pointers become members, and the destructor must call CloseAVIFile after WaitForIOThreads so a file left open by a direct OpenAVIFile call is released.

Metafiles are rendered, not decoded, so ReadFormat returns false for a full WMF/EMF load. It only fills parameters through ReadMetafileParams when paramsOnly is set. The typed file and stream entry points send WMF/EMF to LoadMetafileFile and LoadMetafileStream with both sides -1 and alpha on. That renders at the metafile's own size with alpha 0 where nothing was drawn. For GIF, only full loads move to a ReadGIF worker that composites up to Params.GIFImageIndex; params-only reads keep calling IEGIFRead.

Elsewhere, the header gains forward declarations for the AVI interfaces and ui::TMetafile, plus the new members and background accessors. IEIOStaticInit must load WinInet, and IEIOStaticFini must unload it and call IEAVIFileFini. The anonymous TIEFinishWorkGuard has no remaining use here, so I drop it, though I should still confirm nothing else in the file relies on it.

Tests should cover several cases:
- A URL answering with text ends with Aborting set and the finish notification sent.
- A URL serving a PNG loads by content.
- An ".avi" load gives Params.FileType iffAVI and the frame at ImageIndex.
- An out-of-range AVI index leaves the bitmap untouched.
- A GIF frame past the first matches the composited animation, while a params-only GIF read is unchanged.
- A typed WMF/EMF load fills the bitmap at native size.
- ReadFormat reports false for a full metafile read.